The access specifiers in the FileReader and AtomicFileWriter class declarations sit at column zero. That does not match the indentation style used elsewhere in the project, and it makes the header stand out and churn under the formatter. They should be brought in line with that style, with no change in behaviour.

In this header, FileReader and AtomicFileWriter each open with "public:" flush against the left margin. Their private sections, which hold helpers like read_slow, fill, write_slow, write_all and discard, begin with "private:" at column zero as well. Members are indented four spaces. I believe the project's style, and probably its clang-format settings, want access specifiers indented two spaces, halfway to the members. Because of that, these lines get reformatted every time someone runs the formatter on the file. That adds noise to reviews that have nothing to do with formatting.

The fix is whitespace only. I indent each of the four specifiers by two spaces and leave the members, comments and declarations exactly as they are. I won't reflow anything else, so the change stays easy to review. Nothing compiles differently, so no behavioural test applies. The real check is that the formatter leaves the file unchanged afterwards. Other headers with the same flush-left pattern probably need the same treatment, and they still need a look.